The texture budget constant in the texture header is written in SCREAMING_CASE, and so are the bitmap reader's header-size and dimension constants. That is out of step with the camelCase names used for the rest of the code. Rename them to match the project's style. Keep the values and behaviour exactly as they are.

The header declares TEXTURE_TEXEL_BUDGET as 1 << 25 texels. It uses it as the default argument of setTextureBudget. The loader also initialises texelsLeft from it. In the same loader's anonymous namespace, BMP_HEADERS_SIZE (54) and BMP_MAX_DIMENSION (16384) use the same all-caps form. Everything around them is camelCase: texelsLeft, readPicture, whiteTexture. I'm going with camelCase (textureTexelBudget, bmpHeadersSize, bmpMaxDimension) over a k-prefix because those locals already set the style. This is a pure rename, so the values, the comments and the size checks in readPicture stay as they are.

The header constant is visible outside its file. Every user has to move with it. That means the loader's texelsLeft initialiser and the default argument at least. Tests and fuzzing harnesses that call setTextureBudget probably use the default, but any that name the constant directly need a look. A project-wide search for the old names should come back empty. No new test is needed; existing texture and bitmap tests should still build and pass unchanged.